Text values written through the Windows registry wrapper are stored without their ending NUL. For "-5", for example, only four bytes land in the registry. The system and other programs expect a REG_SZ or REG_EXPAND_SZ value to carry that NUL. Reading has the opposite fault: when another program stored the NUL, as is usual, it comes back as part of the text, so "120" reads as "120\0". Single texts should be stored the way the system keeps them and read back as exactly the text. Every write must round-trip unchanged, including empty text and text with inner NULs. Multi-string values are not affected.

Today `WindowsRegistry::setValue` turns UTF-8 into a wide string and stores its raw bytes, with no terminator for any text type. `queryValue` copies the bytes back into a wide string, drops an odd last byte, and converts to UTF-8, keeping whatever NULs were stored. The tests encode both halves of that. `ValuesKeepTheirTypeAndData` expects `utf16(WorldText)` with no terminator, and an empty Sz is expected as zero bytes. `IntegersAreTextWithoutItsEnd` pins `-5` to exactly four bytes. `TextWrittenByOthersReadsAsUtf8WithItsEnd` accepts "120\0" as the reading of a normally written value. Our storage is off from what the system wants, and our reading leaks the system's terminator into the text.

The fix belongs in the wrapper, not in callers such as `TVMKReg`. Every user of `Registry` should see plain text and should leave behind values other programs can read. I'll add a small predicate alongside `isText` that holds for `Sz` and `ExpandSz` only. `MultiSz` already carries its own double-NUL structure in the data the caller passes, as in "a\0b\0\0", so it keeps passing through untouched. On write, a single text gets one wide NUL appended. On read, if the decoded wide text is non-empty and ends in a NUL, exactly one is removed.

Removing only one NUL rather than trimming them all is deliberate. If a caller writes "120\0", it is stored with its own NUL plus the terminator, and reading must give "120\0" back. Trimming every trailing NUL would break that round trip, so a value stored with two terminators reads as "120\0". A value written without any terminator, which our old code and some other programs produce, still reads as "120" because nothing is removed. The odd-byte case keeps working: "ab" plus a stray byte yields the wide text "ab", and with no trailing NUL nothing is popped. Empty text now stores as a single wide NUL and reads back as empty. The emptiness check keeps the read path from touching an empty buffer.

Inner NULs need a case of their own. "a\0b" converts to a wide string with the NUL in the middle, gains one at the end, and on reading loses only that last one. I'll add an "inner NUL" row to the round-trip table. A helper, `utf16z`, will build the expected bytes of a single text with its terminator, so the expectations read clearly next to plain `utf16` for MultiSz.

The tests for values other programs wrote become a table covering four cases: with the terminator, without it, with two, and with an odd byte count. The test opens the key with `createKey` and `ReadWrite` so it exists before the loop writes each raw value through `setRawValue` and queries it. The product-values tests follow. The stored integer is now `utf16z("-5")`, so the test name and its "no NUL stored" comment no longer fit. The "blanks" case is the same bytes expressed through the helper.

I'll also update the class comment in the header to say that single texts are stored with their NUL and read without it. The header is the only place a caller learns that contract. I'll keep an eye out for any other code that compared raw registry bytes against the old unterminated form; that still needs a look.